The `fit` command still runs each data file through the shared, window-style calculation state. It resets that state, reads into it, hands rows off into it, and then reads curve numbers, point ranges, units and the concentration scale back out of it. The kinetics code now works on a plain data set and reports its failures as values, so the command should use that directly. Its JSON, its terminal messages and its exit codes must stay as they are, including where each failure says the user returns to and the `concScale` field.

Today `DataSetRun` owns a `SharedState` and a `DataSetAnalysis` bound to it. `run()` calls `resetForCalculation`, then `read()` lists the file into `rows_`, then `handOff()` copies, sorts and optionally rewrites those rows into the state. Everything after that reads from `st_`: the point count, the units in `curveObject`, `concScale`, and `curveNumber` and `curveFirstPoint`/`curveLastPoint` for the curve the fit ended on. Failures come back as `CalculationEnd`, which carries its own title, message and `ReturnTo`. With the fit now taking a `DataSet` and returning `Outcome`/`Failure`, the run should hold a `DataSet` read once by `readDataSet`. There is then no hand-off step, and there is no state to reset.

The end object is the delicate part. A `Failure` has a kind, not a title, so the mapping the fit used to bake in has to be restated here. A numbered fit abort is "Critica" and goes back to the menu. The not-sigmoid case is "wrong data" and goes back to data entry. A refusal from curve checking is "Critica" and goes back to data entry. A run-time failure is "wrong data" with the full `failureMessage` text and goes back to the menu. I'll make `endObject` take a `Failure` and keep the two-string form with a bool for the menu/data-entry choice. `end()` can then take the finished JSON and print its title and message, so the terminal line and the JSON always agree.

`concScale` no longer lives anywhere, but the JSON has always printed it. Its value is 0 when nothing was calculated, and otherwise the first concentration over 0.0001. I'll compute it from `data_` just before `calculate`, falling back to 0 when there are no points or the quotient isn't finite. That keeps read failures and rejected curve choices at 0, as before. The curve information that used to sit in the state has to come from the outcome instead. For fitted curves that means `CurveFit::points`. For the curve the calculation ended on it means `endedOnCurve`/`endedOnPoints`. `residualSeries` therefore needs the points passed in, and I'll keep a small lookup that picks the right ones per statistics entry. `VKText` becomes `vkText(r, units, '.')` instead of a stored string.

Two behaviours the analysis object hid need care. First, graph 2 with a range was one overloaded call. Now I draw once, and only if that works and both range ends are given, I clear `firstDrawing` and draw again over the range, keeping the `Graph2State` between the two. Second, a report that can't be begun was dropped inside the analysis. I need a `reportDropped_` flag so `calculate` doesn't write into it. `startReport` also must do nothing when no report is wanted, which the old `report()` helper covered by returning null.

Elsewhere, `checkCurvePoints` should use `chosenCurvePoints` and its `Outcome`, returning the failure text. The options' per-curve texts can no longer be called `CurveChoice`, because that name now means a curve's fitted points, so they become `CurveTexts`. `StatisticsCurves`, `ReportWithStatistics`, `curveStatisticsInput` and `csvRow` take the data set or the fit result instead of state. Their signatures still need a look to make sure they match. `<cmath>` is needed for `std::isfinite`.

Tests should pin the JSON exactly. That means `concScale` for a normal run, for an unreadable file and for a rejected curve range, and the end object's title, message and `returnTo` for each failure kind. They should check that the statistics attached to an ended curve carry its `firstPoint` and `lastPoint`. They should check that graph 2 with `--range` still produces the ranged drawing. And they should check that a report which can't be started leaves the fit running, with exit code "ended" and no report output.